When an import into a folder fails, the ledger file it opened is left behind. If the folder had no ledger before, the failed import leaves a new one next to the databases, and it can have its -wal and -shm companions too. A failed import should change no file. If the import was the one that created the ledger, the ledger should be gone again once the import fails, just as if it had never been tried.

Today `openLedger()` calls `Ledger::open` on the database's folder in read-write mode. As far as I can tell, that creates the ledger file when none exists. It then begins a `LedgerWrite` and builds the `LedgerFeed` from it. When a later step fails, `run` still returns `result_` with `End::Failed`, but the ledger has already been created on disk. Most likely its write is only rolled back when the objects are destroyed. So the folder gains a file that the user never got anything from.

I'll note before opening whether the ledger file exists at `kLedgerFileName` in that folder. I'll keep a `ledgerMade_` flag that is true only when the open succeeded and the file was not there before. After the pipeline in `run`, a failed result calls a cleanup step. That step does nothing unless this import made the ledger. Otherwise it releases `feed_`, `ledgerWrite_` and `ledger_` in that order, so SQLite closes its handles before anything is removed. It takes `ledger_->path()` first, then removes the main file and any `-wal` and `-shm` file that exist, ignoring errors. A ledger that already existed is never touched, because deleting a user's accumulated ledger over one failed import would be far worse than a stray new file.

Edge cases: no ledger was requested, or the open failed, so `ledgerMade_` stays false. A failure that comes before `openLedger` ever runs also leaves the flag false. Tests should pin three things. A failing import into an empty folder leaves no ledger file or companions. A failing import into a folder with an existing ledger keeps that ledger. A successful import into an empty folder keeps its new ledger.